If a second copy of Tempestina10 starts on an archive that another copy already has open, the user gets only a generic "could not open the archive" error. That gives no hint of what actually happened. The program should say plainly that it is already open on this archive and in which folder. It should tell the user to use the window already open, then end without reading or writing anything. The first copy must keep its card and be able to save its edits.

Today openArchive in frmTelefono has two outcomes. If the open succeeds, it sets CurrentCardNumber to 1 and returns true. Otherwise it calls reportArchiveError with "aprire" and the failure reason. The card file now locks the archive while it is open. It reports a locked archive as a failure with inUse set and leaves the file as it was. A second copy would still fall into the generic error path. I want a dedicated branch for opened.inUse. It shows a warning through m_platform.message that names kArchiveName and the current folder, using QDir::toNativeSeparators, tells the user to use the window already open, and returns false. I keep it separate from reportArchiveError because this case is not a disk fault, and the user needs a different instruction.

The branch goes after the success check and before the generic report. Only one message is shown, and nothing is read or written. A test should start a first copy and then a second one on the same archive. It should check that the second copy's start fails with Stop::ArchiveError and that there is exactly one warning message. The text must contain "già aperto", the archive name and the native folder path. No modal windows should open, and the archive bytes must stay unchanged. The first copy must still save an edit when it exits.